The MCP install command runs the client's add tool through a blocking wait, so the calling thread just sits there while the child runs. It should run on the command's runtime, like other child processes, and stay responsive to interrupts. The header should stop offering a blocking run-and-wait.

Right now the header declares `run_and_wait`. It starts a child the way `start_child` does, then blocks the calling thread until the child exits and repeats a wait that gets interrupted. `install_with_tool` calls it directly, so running the client's `mcp add` command keeps the invocation from reaching its runtime at all. The header already declares `run_child`, which starts the child and then waits for it as `wait_for_child` does. So the runtime-aware path exists, and the blocking one only invites callers to skip it.

I am dropping the declaration from the header and its definition. `install_with_tool` becomes a `platform::Task<Result>` that awaits `run_child(invocation.runtime, argv)`. It now takes a non-const `Invocation&`, and its callers have to await it. The shell test helper still wants a synchronous call, so it gets a local `run_and_wait` that creates a `Runtime` and runs `run_child` on it.

A test should check three things. A missing tool still gives the "Couldn't find" failure. A non-zero exit still names the status. The command prints when `print_only` is set and never spawns anything in that case.